The backup loading state (record catalog, tree progress, record index, real-file lookup) is spread across the main form's own members. It should live in one session object that the form owns. The benchmark driver that times catalog and tree phases still reads the old form members and must keep reporting the same figures after the move.

This file is a benchmark driver. It wraps the form's event hook so it can catch the moment tree building starts. It does this by checking form.FProgress > 0 on each call until inTree is set, and it stamps catalogDone there. After actNext it counts records through form.BackupMgr()->Records(), and it falls back to 0 when there is no manager. The form is moving its loading state into a session it owns: progress, the catalog, the index, and RealFileName. Once that happens, FProgress and BackupMgr() will no longer be the place to read from. So I point the driver at form.session().treeProgress() and form.session().catalog().

I keep the null check on the catalog, because a load that fails or is cancelled could probably leave it empty. The other benchmark and the form tests need the same swap. The inTree latch, where catalogDone is set only once, stays as it is. A test should check that catalogDone is still set before the total and that the record count matches the catalog size.